Outside code such as the HUD, the battle recorder, the decision session and the benchmarks reads a battle's tallies (wins, battles started, casualties, kills by type) straight from its data members. Those readers should go through read-only accessors instead, so they can no longer accidentally change the counters.

Right now PostBattleLines in Game reads battle->redWins, battle->blueWins and battle->casualties directly. State changes already come through StateChanges(). The recorder and the decision session also reach into battlesStarted and kills, and the two benchmarks into the wins and casualties. Any of them could change those counts by accident. Because the members are reached directly, Battle cannot later hide or reorganise them. I'm giving Battle const getters (RedWins, BlueWins, BattlesStarted, Casualties, KillsByType, Duels) and moving every outside reader onto them. I'm not adding a tally struct or any other wider reshaping, because StateChanges() already sets the accessor pattern. In this file the change is just the three HUD lines.

I'm not making the members private yet. Other code probably still writes to them or reads them, and that needs a look first. KillsByType returns a const reference to the array, so callers such as KillSum copy nothing. The behaviour should be identical. The HUD labels, the recorder's win and reset detection, and the benchmark counters should report the same numbers as before. An existing recorder or HUD test that checks wins and casualties after a finished battle would pin this down.